Opaque layers are moving to four-byte RGB images, but the linear gradient fill picks its pixel layout from the image's format alone. It treats every RGB image as three bytes per pixel and writes the wrong bytes into a four-byte RGB bitmap, so background gradients and panel interiors come out corrupted. The gradient writer should fill RGB images correctly whether their pixels take three bytes or four, and keep ARGB output as it is today.

Today the gradient helper has callers pick between a PixelRGB and a PixelARGB instantiation of fillSpan by checking whether the image format is RGB. Patterns are built the same way, keyed on the format. Once an RGB image can have a four-byte pixel stride, the format no longer tells the pixel size, so the three-byte path would write packed triples into four-byte slots. A four-byte RGB pixel's bytes are the first three of an ARGB pixel of the same colour, so the ARGB pixel path covers it. The table colours are opaque, so nothing is lost. What decides the layout is therefore the stride, not the format. I'll make fillSpan a plain member that dispatches on pixelStride against sizeof(PixelRGB) to a private templated fillPixels. makePatterns and makeOverlaidPatterns will take the stride too.

Overlaid patterns still need the format, because an RGB pixel keeps fewer bits of the blended result than an ARGB one. So makeOverlaidPatterns keeps the format for the blend and uses the stride only to choose the pattern layout. Keeping the dispatch inside the class means callers no longer pick a template per format. They just pass data.pixelStride. That means building patterns after the BitmapData exists, in both the whole-image fill and the panel background path, where writeRows also stops being a template. Tests should fill a three-byte RGB image, a four-byte RGB image and an ARGB image, and check the pixel colours against the gradient. They should also check that the overlaid panel interiors match what the renderer's own blend gives for each format.